The audio-side link between the editor and the host is tied directly to CLAP's output event list. Its tests and benchmarks therefore have to pass a raw list pointer, or null, just to run a sync. I want the link to report edits through a small host-neutral interface instead. Then this code can be tested and reused without the CLAP event ABI, and callers can observe or ignore host edits cleanly.

Right now Link::apply and Link::sync take a const clap_output_events_t* and build CLAP gesture and value events themselves through file-local helpers. A null list or a refused push is silently dropped. That pulls the CLAP events header into the link's interface. It also leaves this editor test calling sync_link_inactive with nullptr to mean "nobody is listening". I could keep the pointer and only wrap it. But a virtual EditSink alongside EngineSink, with param_value, gesture_begin and gesture_end keyed by host parameter id, is simpler. The plug-in glue then does the CLAP translation, and the link header stops depending on CLAP at all.

Because the sink becomes a reference, "no output" can no longer be spelled as nullptr. So this fixture needs a do-nothing sink of its own, created locally in sync(). The benchmark's NullOutput becomes a sink too. Every caller of sync_link, sync_link_inactive, apply_edit and apply_edit_inactive has to move to the reference form. That probably includes the plug-in glue, which still needs a look. Link-level tests should check that the sink receives the right ids and that open gestures are closed with gesture_end after a resync.